When a torrent reports Finished, some pieces may still be waiting in libtorrent's disk threads and not yet written to disk. So an owner that opens the files at once can read incomplete data. Finished should fire only once every wanted file is complete on disk.

Right now the session dispatch fires Finished as soon as torrent_finished_alert arrives. That alert means only that the last piece passed its hash check. libtorrent's disk threads may still hold pieces that are not yet written, so owners who open the files right away can race the writes.

I'll have the torrent ask the engine to flush its cache when the finish alert comes. Finished then fires only when cache_flushed_alert follows. The session must accept that alert type and route it to the torrent. A flag records that a finish is pending, so a flush started by something else, with no finish pending, fires nothing. If flush_cache throws, there is nothing left to wait for, so I fire Finished at once.

Because Finished now arrives later, the tests need work. "state 5" no longer has to be the last event seen. The test where a handler releases its owner during dispatch should use Resumed instead of Finished, because a single batch no longer holds both finishes. The many-torrents test has to keep driving the session until each torrent has counted a finish.